`orvex-hap verify FILE.mov --reference SOURCE` reads the reference in only one way. If the movie was encoded with options that changed how its source was read, such as a start time, an explicit YUV matrix or range, or autorotation turned off, verify compares the movie against a differently read picture. The resulting PSNR is wrong or misaligned. Verify should accept the same input options that encode took, so the reference is read and converted exactly as the movie's source was. These options should be rejected when no --reference is given.

Right now the verify subcommand takes three options that describe a --reference: -f, --pix-fmt and --size. If any of them is given without a reference, it throws the UsageError "-f, --pix-fmt and --size describe a --reference". The reference is opened through open_reference, which fills an FfmpegSource input with the format, the raw dimensions and the movie's frame rate. It never sets a start offset, a colour matrix, a range or autorotation, so those stay at whatever the source reader defaults to. A movie encoded with --start, --colorspace, --range or --no-autorotate therefore can't be verified fairly.

I'll mirror encode's spellings: --start, --colorspace, --range and --no-autorotate. They'll be parsed with the same helpers encode probably uses (parse_time, parse_colour_matrix, parse_colour_range), so the accepted values and error messages match. VerifyOptions gets start_s as an optional, matrix and range defaulting to Source, and autorotate defaulting to true. Those defaults leave current behaviour unchanged when the options are absent. open_reference then copies them into the FfmpegSource input. The usage check is extended so that any of the four options without --reference is an error, and its message lists all seven options. The header's usage comment needs updating too.

Edge cases: verify.autorotate is assigned unconditionally as !no_autorotate, which is fine since it only matters with a reference. A test should pin down three things. Giving any of the new options without --reference must exit with a usage error. The defaults must leave existing PSNR results unchanged. Passing encode's options must make verify's PSNR agree with ffmpeg.